The exception checks in the ERP record tests are verbose. Each one is a six-line try/catch that calls FAIL() when nothing is thrown and compares e.Message() inside the catch. The empresa, usuario, cidade, adquirente, grupo produto and cliente tests all repeat this pattern. The goal is a compact, uniform assertion of "this call throws this type with this message", so the tests read as statements of behaviour and are easier to keep consistent.

Today each test that expects an exception wraps the call in try, calls FAIL() << "no exception" right after it, and catches the specific type by const reference: ERecordNotFound for Load(42) on TEmpresa, EDfxException for the bad CRT on Load(6). It then checks e.Message() with EXPECT_EQ. That works, but it buries the intent. gmock already provides ThrowsMessage<E>(matcher), which takes a callable, checks that it throws E, and matches the message. So I'll include <gmock/gmock.h>, add a using ::testing::ThrowsMessage in the anonymous namespace, and wrap each call in a [&] lambda passed to EXPECT_THAT.

The catch is that ThrowsMessage matches against what(), not our Message(). I need to confirm that these exception types derive from std::exception and that what() returns the same text as Message(). This matters most for the accented Portuguese strings and for escapes such as \" in the CRT message. If what() differed, every converted assertion would fail. The behaviour being pinned stays the same: the exact type and the exact message, for example "Empresa 42 não localizada !!!" and "CRT inválido: \"7\"". The follow-up Load(7) and Load(0) checks also stay as they are. Where an old check only looked for a substring, such as the EDatabaseError case in the grupo tests, HasSubstr inside ThrowsMessage keeps that looser check. The same conversion applies to the sibling test files.